When `-j` asks for more files at a time than the open-file limit (ulimit -n) allows, quarn-shred only says the number "must be a whole number from 1 to N". The user is not told that the cap comes from ulimit -n, so they cannot see that raising the limit would let the request through. The error should name the requested number, the most allowed and the open-file limit itself. The --help text has also fallen behind what the program does: the -j cap, what --links removes, what is refused, and what the exit statuses mean.

Today `parseOptions` receives a ready-made `maxJobs` integer. It checks `-j` with `wholeNumber(optarg, maxJobs, &options.jobs)`, so a value above that bound fails the same way as "abc" or "0". The message comes from `badNumber`: "(must be a whole number from 1 to N)". The caller derives `maxJobs` from RLIMIT_NOFILE: it subtracts a reserve of 32, divides by three and clamps to 256. Under a tight limit that is often 1. Someone typing `-j 16` is then told to use a number from 1 to 1, with no hint that ulimit -n is the cause.

The fix is to stop folding the limit into one integer before parsing. `parseOptions` will take the raw open-file limit as a `std::uint64_t`. The `-j` check then runs in two steps. First comes the syntactic check against the fixed cap on files in flight, `kMostFilesInFlight`. It stays as it is: `wholeNumber` is still asked for a number from 1 to a bound, and a failure still yields `badNumber` quoting `maxJobs`. Only after that comes the comparison with what the limit allows. That second failure gets its own message from `tooManyJobs`: "-j 16: at most 1 with an open-file limit of 8 (ulimit -n)". The user then sees the number they asked for, the ceiling, and the knob that sets it.

I am putting the per-limit computation, `filesInFlight`, in the engine's handle budget header and not keeping a copy in the CLI. The engine probably has to agree on how many descriptors each file in flight takes, and one function avoids two formulas drifting apart. The caller changes to match: `maxJobs()` becomes `openFileLimit()`. It returns the raw `rlim_cur`, or `UINT64_MAX` when getrlimit fails or the limit is infinite, so the fixed cap bounds the run then. `helpText` still takes an int, so main has to pass it `filesInFlight` of the same limit. The header comment for `parseOptions` needs rewording too.

There are edge cases to keep in mind. With `UINT64_MAX`, `filesInFlight` has to return the fixed cap and not overflow. `tooManyJobs` prints the limit with `std::to_string` on a uint64, which is fine, although it is never reached in that case. A limit so small that `filesInFlight` yields 1 must still accept `-j 1`. I will check what `filesInFlight` returns for tiny limits, since the old code floored at 1.

While touching the help text I am bringing it in line with the rest of this work. The -j line says the cap holds "with this open-file limit". --links now says that names given as FILEs are removed along with the file and the others remain. The refusal paragraph adds names this user cannot remove from their folder, checked first, and files on the kernel's own file systems such as /proc and /sys. It also adds, on copy-on-write file systems, files needing more free space than there is for one pattern. Exit status 0 is narrowed to "the blocks it held at the shred were overwritten". Status 1 also covers a failed write of the output. A closing paragraph explains that copies left by earlier rewrites, defragmentation or editors are out of reach, except through --free-space.

Tests should set a low RLIMIT_NOFILE, pass `-j` above the derived maximum, and expect exactly the `tooManyJobs` text with status 2. They should check that `-j 0` and `-j abc` still produce the `badNumber` text, and that `-j` equal to the derived maximum is accepted. A help-text check should confirm that the printed -j bound matches `filesInFlight` of the current limit.